When a child window such as the representatives form opens over its register, it does not land where it should. The helper that places it at the given twips offset from the register's area positions it through a frame-aware placement routine. The window should open at the intended spot under whatever window manager is in use.

The `colocar` helper takes the register's top-level window, or the main window's central widget when there is one. It maps the twips offset into global coordinates and hands the point to `ui::moveFrameTo`. That routine probably tries to place the outer frame at the point, and it depends on frame extents that are unknown or change around the time a window first shows. So the result depends on timing and on the window manager. I'm going back to a plain `ventana->move` with the same global point. That is Qt's documented frame-position move. It leaves any frame compensation to Qt and the window manager, and `colocar` no longer needs the Layout header.

Some window managers put the client area, not the frame, at the requested point. The representatives test should therefore accept either the frame's corner or the inside's corner within 2 pixels of the expected point. It should still require the frame to lie inside the MDI viewport. Other tests may need to wait for the window to be exposed and sized before they check it.